The advanced page has several faults. The HTTP port sent on Apply is sometimes not the one on screen: changes made with the arrow keys, Page Up or the mouse wheel are lost. An unedited camera name with non-ASCII bytes comes back altered. Edits in progress are wiped when list rows come or go near the selection. V cameras ignore their DHCP state for the address fields. Open stays offered for a placeholder address that can never resolve, and gives no reason. After a language switch, the device count disappears. Read-only fields do not look read-only.

Today the port reaches apply() through m_portText, which only showSelectedDevice and the spin box's inner line edit's textEdited signal update. The arrow keys, Page Up and the wheel change the value without any edit being typed, so the text sent is stale. I drop m_portText and read the port from the spin box's own shown text through a shownPort() accessor. That accessor has to tell an emptied field from the old value the box puts back when it loses focus, and it needs a look in the spin box class. The name has a similar mismatch. It is shown with fromLocal8Bit but sent back with toStdString, which gives UTF-8. So I keep the shown text in m_shownName. If the field still equals it, I send entry.szName byte for byte. Otherwise I send toLocal8Bit. showNoDevice clears m_shownName so nothing stale can match.

Edits are lost because row insertions and removals around the selection show up as selectionChanged, and every one of them rebuilds the page through showSelectedDevice. I wrap that connection so the page is rebuilt only when the selected record is not the one already shown, using isShown. The rowsAboutToBeRemoved handler currently asks model->rowOf for the shown entry on every removal. A full list removes many runs in turn, and finding a row is the costlier question. Instead I walk first..last with recordAt and isShown. The loop stops once m_shownKind becomes 0, which is what forgetSelection leaves behind, so it does not keep scanning after the selection is gone.

For V cameras, showSelectedDevice skips applyNetworkTypeRules and applyDnsRule entirely, so an IpAss of 1 leaves the address fields editable. I now set the visibility of the radio pair, lblDns, cbbnettype and Label4 first, and then always run both rules. applyNetworkTypeRules currently calls applyDnsRule only when rbfix is not hidden. Once visibility is set before the rules run, that guard would skip V cameras, so it goes. After applyDnsRule, V cameras still have Label13 and edtseconddnsserver disabled, because they carry a single DNS server. The test table should gain a V camera on DHCP, with the address, gateway and DNS fields disabled, and a fixed V camera whose record claims automatic DNS but which still takes typed servers. The gateway should be checked alongside ip and netmask.

The Open button's enabled state is currently set in two separate places. I give it one owner, offerOuterAddress. It enables Open only for an entry being shown and a browsable URL whose host is not "invalid" or under ".invalid". When a URL parses but the address points at the placeholder, it sets a "noRemoteAccess" text as both tooltip and accessible description. It runs when edtnetout's text changes, on an R6 update, on showNoDevice and on a language change, so the reason stays in the current language. The notAWebAddress message takes the application display name as its title instead of the window title.

applyLanguage rewrites the caption label, which wipes the count. I store the last count in m_count and show it again if one exists. showCount also sets the label's accessible name to the trimmed text so screen readers hear the current count.

For read-only fields, setBackgroundRole with autoFillBackground does not reach the panel that styles draw for a line edit. A palette whose Base is the Button colour does, set for the active, inactive and disabled groups. Turning read-only off resets the palette to an empty one. I apply this at construction to every line edit that is already read-only. A test should also pin down the port sent after arrows, Page Up, the wheel, typing, and emptying the field.